The score server accepts any submitted result, but nothing proves that the result came from a real game. Games can now send their game record after the result. The server should take these records, check them by replaying the game, and mark proved results verified. It should also be able to show only proved results, and uploads must not pile up without bound.

Today the server header declares the options, the score store behind Store(), the rate limits and the MHD daemon, but has nowhere to hold record checking. Stored results carry a Verified flag that is always false. To prove them, something has to take an uploaded record, find the unproved result that the same session sent, replay the game and keep the proof. Replay is slow, so it cannot run inline on an event-loop thread. Uploads have to wait behind the one being played, with the connection suspended. That is why the daemon needs MHD_ALLOW_SUSPEND_RESUME and why request state moves to a shared base.

I give the server a TRecordCheck owned next to Table and built from the store and the submission limits, plus a Records() accessor. I add a RecordQueue option (16) that caps how many uploads can wait. The destructor has to stop the checker before MHD_stop_daemon so that suspended uploads still get an answer. Tests should cover a queue that is full, shutdown while uploads wait, and a record for a session that has no unproved result.